When a calendar file names a time zone that can't be loaded for lack of a resource, such as file descriptors or memory, the listing should stop and be reported as an incomplete read. Today it keeps going and lists occurrences that may be wrong. The separate quick pre-parse check for files outside the window should also go away.

Today eventsInText takes a const std::string&, an optional Scan (quick or full), and returns occurrences plus problem lines. There is no way to say that the text couldn't be read at all. The parser is gaining a failure field on ParsedCalendar for exactly this case: a zone the text names couldn't be loaded for want of a resource. I want that failure to reach the store as something distinct from a per-event problem. So TextEvents gets an optional failure, and its comment will say that nothing else in the result counts once it is set. In the store, eventsInFile copies the failure into its outcome with the path in front. runBatch then throws IncompleteRead rather than skipping the file with one stderr line. Skipping would quietly drop events that do exist.

I'm also removing Scan, the certainlyOutside tests and the store option. That drops the quick check along with the claim in the comment that both scans give the same result. The parameter becomes a std::string_view to match parseCalendar. Tests should confirm that a store read on several threads gives the same bytes as one thread, using many tz zones.